The 3D DXF output writes whatever colour number is set for contours, TIN faces and the outline, even values like 300 or -1 that aren't DXF colours. Readers then treat those as "by layer" or refuse the file. Out-of-range colours should be refused, with no file written and the user told why.

Today Write3dDxf resets the report, returns k3dDxfNothing when nothing is asked for, and then goes straight into writing. No colour is ever checked. The fix is to check, before any file is opened, every colour slot that the request will use. Those are the main and index colours for contours; the existing, plan, slope, water and building colours for the TIN; and the outline colour. A colour whose output isn't asked for stays unchecked, because a stale setting there shouldn't block the output. I'll loop over pairs of (asked flag, colour) and return a new code, k3dDxfBadColour, when a colour fails the 0..256 test. That range covers 0 for by block and 256 for by layer.

Because the check runs before the file is opened, an existing file is left untouched. The caller that treats results as written or not has to count the new code as not written, and it needs its own message. The slope-face export should share the same range test. Tests should cover 0 and 256 as accepted and -1, 257, 300 and the int32 limits as refused, in the contour, TIN and outline slots. A refused value must leave the old file's bytes in place.